Every time the network view refreshes, its title card is repainted, even when the adapter's kind and name are unchanged. Refreshes come often, so this is wasted painting. The title should be redrawn only when the adapter's kind or name actually differs from what is already on screen.

Right now `NetworkView::refresh()` calls `m_header->update()` unconditionally whenever an adapter exists. The title only shows the adapter's kind and name, so repainting on every refresh costs work without changing anything visible. I'll build the same string the title depends on, `kindSymbol(*adapter)` plus a newline plus `adapter->name()`, and keep the last one in a new `QString` member in the header. I only call `update()` when the new string differs. Comparing one combined string is simpler than holding the kind and the name in separate fields.

There is one edge case. When the adapter disappears, the body is hidden and the function returns early, so I clear the remembered string there. That way, when an adapter comes back, even with the same name, the header is painted again. The rows still get their values set on every refresh as before. Whether they avoid redundant layout work depends on the row widget, and the row widget's tests cover that.